Dialog-style forms always show a close box, and closing a window from the window system (its close box or the window manager's close key) simply hides the form as Close does. For dialogs that must end through their own buttons, such as a Cancel that sends nothing or a progress window that must stay until its transfer finishes, this bypasses their logic. Forms need a Delphi-style BorderIcons property that controls which title-bar buttons appear. They also need a way for a form to decide what a close request from the window system means, or to refuse it.

Today the window's closeEvent ignores the Qt event and calls form_->Close() through Guarded. Close hides the form and terminates the application if it is the main form. So any close from the window system ends the form the same way, whatever state the dialog is in. ApplyWindowFlags also hardwires the bsDialog case to Qt::Dialog with a title and close button, so a dialog cannot drop its close box at all. The other border styles take whatever default buttons Qt gives.

I want two things. The first is a BorderIcons set property (biSystemMenu, biMinimize, biMaximize, biHelp, one bit each), registered in StaticClassInfo as a set named TBorderIcons with a default of system menu, minimise and maximise, to match Delphi. In ApplyWindowFlags, for every style except bsNone, I add CustomizeWindowHint and WindowTitleHint so that Qt shows only the buttons I ask for. With biSystemMenu I add the system menu and close button. Minimise and maximise apply only to bsSingle and bsSizeable. Help applies for bsDialog, or for those framed styles when neither minimise nor maximise is set, following the Windows rules. Without biSystemMenu no buttons appear at all. bsDialog's case reduces to plain Qt::Dialog, because the common block now adds the title and close hints. SetBorderIcons masks off unknown bits, returns early when nothing changes, and reapplies the flags.

The second is routing the window system's close through a new private WindowCloseRequest rather than Close. I could have used the existing OnCloseQuery, but that event belongs to Close itself and would also veto programmatic closes. The dialogs here need something different: the request should act like pressing one of their buttons, and a button may do more than hide the window, such as sending nothing or closing a link. So a separate OnCloseRequest notify event fits better. When it is set, it decides everything. When it is unset, a form with biSystemMenu closes as before, and a form without a close box stays open. That matters because some window managers still deliver a close key even when the close button is hidden.

Then every hosted dialog needs updating. Each sets BorderIcons to 0, and all but fmProcess map OnCloseRequest to their cancel, exit or OK handler. Some need guards: fmLockSetup ignores the request once tmClose is running after a password went out. fmNetwork honours it only while btnExit is enabled, so a scan is never cut short. fmProcess is bsSingle with no icons and no handler, so a close request is refused until the transfer ends. Programmatic Close is untouched.

Tests should pin down that a lock-setup dialog reports BorderIcons of 0 and that a close request before OK hides it with nothing sent and no link closed. After OK, a close request should leave it visible until the 100 ms timer closes the link once, with exactly one message sent. That needs a test helper that delivers a real window-close request to the form.